The dashboard's tool buttons do nothing: picking any of them only records that deploy tools (GitHub Pages, FTP and own Amazon S3) are not built yet. A finished upload to the user's own S3 bucket is likewise only noted as unbuilt. Users need the tools "exportHtml", "browserstack", "responsive", "github", "FTP" and "s3" to work from the dashboard. Each deploy should check its settings file and show a clear sheet when something is wrong. It should run in order with the project's other exports and deploys. Its status should read "200" or "500" when it ends.

Today `actionTheTool` ignores its argument and calls `Unbuilt::note` with "Deploy tools: GitHub Pages, FTP and own Amazon S3". `completedUserUpload` also just notes "the Amazon S3 deploy". `uploadUserError` already posts the issue "Amazon S3 - upload failed: <error>", but nothing follows from it. The header declares `actionTheTool` and `deployGithubPages` next to the logout and favourite actions, with a short comment that only mentions "github". So the dispatch exists in name, but no tool is wired to it.

I am moving the tools into their own section of the class, backed by a new source file for the deploys. The comment there becomes the contract. The exact names "exportHtml" (usage event, then export), "browserstack", "responsive", "github", "FTP" and "s3" are accepted, and any other name does nothing. Each deploy reads its settings file afresh. A failed check shows one sheet and reports nothing. A passed check reports "100" through `startDeployJob` and queues the job on the project's queue, behind the exports and deploys of that folder asked for earlier. `deployGithubPages` stays public because it is its own entry point, and `startResponsive` joins it to open the preview server's responsive page.

The awkward part is the own-bucket S3 upload. Its end comes back asynchronously through the storage relays, as `completedUserUpload` or `uploadUserError`. Those relays name no upload. If the queued job returned as soon as it handed off the transfer, a later export could overwrite the folder mid-upload. So each S3 job holds its place with an `UploadHold` kept in a `std::deque` on the main thread. Because the relays cannot say which upload ended, `releaseUploadHold` frees the oldest hold. Uploads go out in queue order, so oldest-first is the only reasonable match. Both relays call it first. `completedUserUpload` then logs "Successfully published to Amazon S3" and posts "200", and does not wake the dashboard. I still need to check that the deque is only touched on the main thread, and that a release with nothing waiting is harmless.

For FTP I want the settings mapping to be a pure static function, `ftpUploadOf`, so it can be tested without a project. It returns either the `FtpUpload` values or the issue text. Keys are exact, and a value that is not text counts as missing. "port" must be a whole JSON number from 1 to 65535, so 0, 65536, 21.5 and the string "21" are all rejected. "secure" may be a boolean, a number or null. In simple mode the local folder is the project folder itself and is not tested. Otherwise it is the export folder, which `exportFolderOf` computes as "converted-html" in the project folder, or as "convertHtml"."path" relative to the project folder when that is set. `urlEncodeUsingEncoding` percent-encodes every byte except ASCII letters, digits and "-._~". A user name containing "/", ":" or "@" then stays in one piece inside a URL, matching the service client's encoder. This needs forward declarations of `TextEncoding` and the `<deque>`, `<string_view>` and `<variant>` includes. It also means dropping the `Unbuilt.h` includes from the two files whose stubs go away.

Tests should pin down the following. For `ftpUploadOf`: the port bounds at 1 and 65535, fractional and string ports, the accepted and rejected "secure" types, non-text values treated as missing, and the simple-mode folder choice. For `exportFolderOf`: the default folder and the relative "path" case. For `urlEncodeUsingEncoding`: the unreserved set passes through and "/", ":", "@" and non-ASCII bytes become "%XX". Beyond the pure functions, tests should cover the queue behaviour. Two S3 deploys followed by an export must not run the export until both relays have fired, and an error releases the hold just as a success does. Unknown tool names must do nothing.